In loudness mode a file whose true peak sits near the ceiling never reaches the loudness target. Today the gain is capped so that peak times gain stays under the ceiling, which leaves dynamic material several LU short. When the loudness limiter setting is on, the wanted outcome is that a peak limiter holds the ceiling and the gain brings the file all the way to the target. The gain should also make up for the loudness the limiter itself removes. The ReplayGain tags written afterwards must describe the output as it was actually written, including the limited album peak.

Right now LoudnessGain computes the gain from target minus measured loudness and clamps it to 1e6. It then lowers the gain until measured.peak times gain sits at the ceiling, which is taken from CeilingDbtp. The ceiling always wins, so a file with a few loud transients ends up well short of the target. The settings already have a LoudnessLimiter value and there is a CPeakLimiter. In that mode the gain no longer has to respect the peak, because the limiter does.

Simply dropping the cap is not enough. Wherever the limiter turns the signal down it also removes energy, so the output would still land below the target. I need a forecast of how much loudness the limiter takes at a given gain. A decoded trial run would cost a full pass, and applying the limiter frame by frame inside the meter would cost almost as much. My plan is to record a coarse envelope while measuring, per piece of CTruePeakMeter::kEnvelopeFrames frames. Each piece gets its largest true peak from the peak meter (via KeepEnvelope) and its energy, summed over every channel in the meter's Add loop. Envelope() packages these into a shared PeakEnvelope, and ResultOf attaches it to the LoudnessResult. Keeping the envelope only makes sense with true peaks, so envelope_ is forced off without truePeak_. energy_ has to be cleared in Begin, and the peak vector is padded to energy's length.

LimitedLoudnessChange then simulates the limiter piece by piece, using CPeakLimiter's kLookAheadSeconds and kReleaseSeconds converted to pieces. For each piece it computes the gain needed to bring that piece's peak to the ceiling. It takes a sliding minimum over the look-ahead window with a monotonic deque, applies exponential release, and averages over the window ahead. It weights each piece's energy by g² and returns the dB change, clamped to at most 0. Empty or invalid envelopes are skipped, and zero energy gives 0. The reached loudness, gain in dB plus this change, rises with the gain. That lets LoudnessGain bisect between the plain gain and 20 dB above it for the least gain that reaches the target. It returns the plain gain if the limiter costs at most 0.01 dB, and the upper bound if even +20 dB cannot get there. Without envelopes it just returns the plain gain. The 1e6 clamp stays.

The limiter's ceiling sits 0.1 dB under CeilingDbtp, minus a headroom the caller passes in. Lossy encoders overshoot held peaks, so the caller may ask for headroom on a first encoding, and after an overshoot on a repeat. LimiterCeiling centralises this, and the non-limited path also subtracts the headroom. HeldLoudness reports where a gain left the file when it stays clearly short of the target, at least 0.05 LU below, so the caller can tell the user. It returns NaN otherwise, and for silence or short audio.

For tags, ReplayGainOfWritten measures the track as written. For the album it takes the album peak at the gain, caps it at the limiter's peak limit, and never lets it fall below the written file's own peak, before converting back through the gain. The converter has to set setup.limitCeiling when LimitsLoudness holds and request envelopes from the meter. Those callers still need a look.

Tests should pin three cases. With the limiter off the gain is ceiling-capped and HeldLoudness matches. With the limiter on but no envelope the gain is the plain one. With an envelope the gain rises above the plain one and the forecast lands at the target within 0.05. They should also cover the edge cases: audio the limiter never touches loses 0 dB, HeldLoudness gives NaN near the target, and ReplayGainOfWritten's peak bounds hold.